When the user switches the program language while the chart view is open, the charts keep the old language. The chart titles, the left-axis captions and the legend names stay as they were, so a chart can show two languages at once. The legend names of the weight, bone, fat, water and muscle series are not taken from the language file at all. After a switch, every chart text should come from the new language. The weight axis should still name the unit of the points on screen. Before any data is loaded, it should keep its design caption, now in the new language.

At the moment, TfrmChat::FormCreate sets the two chart titles and both left-axis captions from GetText once. After that, LoadCharts replaces the weight axis caption with WeightUnitKG or WeightUnitLB, depending on Globals.CurrentUnit. The five QLineSeries get their legend names from somewhere other than the language file. The form's event handler only handles MaximiseEvent. When the language changes, nothing composes these texts again, so the charts keep whatever was set at creation or at the last load.

I plan to gather every language-derived text into a single private ComposeTexts. FormCreate calls it once, and event() calls it again when LanguageChangedEvent arrives. The event handler runs it through RunGuarded, which is probably the existing wrapper for handlers. I will also name the series from five new language keys: ChatSeriesWeight, ChatSeriesBone, ChatSeriesFat, ChatSeriesTBW and ChatSeriesMus. The English file must gain those five entries, so the key count in the English-file test goes from 64 to 69. The test fixture's default language map needs them too.

The weight axis is the tricky part. The obvious approach would be to run all of LoadCharts again on a language switch. But that reloads and clears the series, which is more than a language switch needs. Re-applying ChatWeightLeftAxis every time would also lose the unit caption once points are loaded. So I will store the key that is currently in effect in a member, weightAxisKey_, which starts as "ChatWeightLeftAxis". LoadCharts sets it to the unit key, and ComposeTexts looks it up again. A plain const char* is enough, because every value is a string literal.

The tests should cover two cases. In the first, the view is opened with CurrentUnit set to 1, so the axis reads "Weight  Unit:LB". After a switch to German texts, the titles should change, the weight axis should read the new WeightUnitLB text, the BMI axis should read the new ChatBMILeftAxis text, and the legend markers should list the new series names in order on both charts. In the second, a form is created but never loaded, and a switch should put the new ChatWeightLeftAxis text on the weight axis. That shows the design caption is kept instead of a unit caption being imposed.